The camera capture page should follow the same rule the scan page already does. It builds a camera preview only when it is given a camera that was actually found, and it feeds that preview's frames to that camera. When there is no camera it should never build a preview, because a preview with no camera stalls the window. Instead it should show its "unavailable" state. The tests should cover both pages under that rule.

Today the test scanPreviewOnlyForAFoundCamera pushes only "/scan" through pushForResult. It has a "camera" row and a "none" row. With a camera it waits until cameras->last has a sink. Without one it waits for the scanUnavailable item, then waits 100 ms and checks that no preview was made. The capture page has no such check, so a capture page that builds a preview with no camera, and so stalls the window, would go unnoticed. The capture page is reached differently from scan: it is pushed directly with camera_capture_page::document() and is handed the camera as its argument, not found through a route. I think one data-driven test over both pages fits better than a copy, because the claim is the same and the checks after the push differ only in the unavailable item's name.

I'll add a capturePage column next to hasCamera, giving four rows, and rename the test and its data function to previewOnlyForAFoundCamera. The camera passed is the first entry of cameraList, or an empty QVariant when the list has been cleared. That null-camera case is the edge that matters: the capture page must tolerate it and show a captureUnavailable item. The page probably needs that object name set, so I should check it. Everything after the push stays shared except the name of the unavailable item.